The sound-slot start table hardcodes the stage-one and boss music paths. The same file names are also typed out in the return-to-title path, the game start and the last-battle entry. Because of that, a scene's music can drift between places. The start table should take stage one's stage and boss music from the single per-scene description that the rest of the game is moving to.

Right now the StartFiles array lists every startup sound as a literal "\\Sounds\\...wav" string. The last two entries are Stage1.wav and Boss.wav, which are the music that stage one preloads. ReturnToTitleSilently reloads those same two files from its own literals, and StartGame and EnterLastBattle keep their own path literals too. The other call sites are being switched to read from a scene table through RowOf(scene).Music. If the startup slots keep their literals, they become the one place that can fall out of step with it.

So I include stages/SceneTable.h and fill the last two entries from RowOf(Stage1Scene).Music.StageFile and .BossFile. The effect table stays an ordered list of literals. Putting one entry per line makes the mixed entries easier to read. StartFiles is constexpr, so RowOf and the table's fields have to be usable in a constant expression, and I need to confirm that. Order matters as well: the two entries must stay in the positions of the stage and boss music slots. A test should check that the loaded slots still resolve to Stage1.wav and Boss.wav.